After an import, the final dialog only says "Import completed." even when some files could not be opened, were not DATs, held no ROMs, or were skipped because the user kept the existing romset. Users need to see how many files were imported, not replaced, and failed.

Right now ImportJob::execute opens the database, builds an ImportContext, runs importFile and closes the database for each path. It keeps no record of how any file ended, so the summary cannot tell anything apart. ImportContext is the natural place for a per-file outcome. The readers and decideReplacement already have the facts: whether the reader reached the end, and whether the user declined a replacement. So I give the context an outcome that starts as failed. A reader marks it finished only after reading every row with no store failure. Declining a replacement sets it to kept. Defaulting to failed means every early return (unopenable file, not a DAT, read error) counts as a failure without needing extra bookkeeping.

One edge case: a file read to the end that produced no rows in the category. I count those with storedRows_, incrementing only when the target is category_ and not the scratch database. ImportJob can then report such a file as failed. Every reader needs to call finished(). I can see the sectioned reader doing so; the XML and parenthesised readers need a check. Tests should pin the counts and the summary text, including that "not replaced" appears only when nonzero and that "1 file" uses the singular.